The Qt front-end mixes naming styles. Its file names and message-box object names don't match the convention used by the rest of the Qt layer, such as the lowerCamel "toolPanel". Rename them to fit, so tests and tools find widgets under consistent, predictable names.

Today the Qt message boxes are created with object names like "ErrorDisplay", "InformationBox", "MessageBox" and "SaveChangesBox". Widgets elsewhere use lowerCamel, as with "toolPanel", and the headers are named file_dialogs.h and message_boxes.h even though the classes in them are QtMessageBoxes and, probably, QtFileDialogs. I'm moving the sources to qt_file_dialogs and qt_message_boxes to match qt_settings_store and qt_image_codec. I'm also switching the box names to "errorDisplay", "informationBox", "messageBox" and "saveChangesBox". Keeping the old names with aliases would just carry the inconsistency forward.

Everything that includes the old headers has to follow, including the main window, the startup code and the widget tests, and any other includes still need a search. This test looks boxes up by name, so its expectations for the error and information boxes move to the lowerCamel names. It should still check icon, text and OK-only, so the rename is all that changes.